The GLSL parser mishandles a local variable or parameter that has the same name as a struct type. In a statement that starts with that name, it reads a declaration of the type instead of an expression, so valid shaders fail or come out wrong. The name should hide the type until the scope it was declared in ends, and the type should be usable again after that.

Right now is_type accepts a token when it appears in global_types or stage_types, with no other check. So once a body declares `vec2 T[2]`, the following `T[0] = ...` hits the is_type branch in parse_statement and goes into parse_variable_declaration. My plan is to keep a stack of hidden names on the parser, innermost last, and have is_type reject any name found in it. When parse_statement parses a declaration, or when a function definition sets up its parameters, the name goes onto the stack, but only if it currently names a type. A small RAII guard records the stack size and truncates back to it on exit. I put one guard in parse_block, one around the parameters and body of a function, and one in parse_for so the loop's own declaration ends with the loop. Scoping by stack size costs little and handles nesting well. Deleting entries by name would go wrong when an inner scope hides a name that an outer scope also hides.

The test has to pin down several cases. Arrays named like a type must work. A parameter named like a type must work, and the type must be usable again in the next function. An if-block and a for-loop must each release the name at their end. A struct member named like a type must not hide it, so `struct U { float T; T t; }` still parses. In the same scope, `float T; T x;` must give "expected an operator".